The Windows HTTP client has no test showing that it handles a URL whose host is a literal IPv6 address. We need to know that a URL such as http://[::1]:port/svc connects to the server, that GetURI gives back the URL it was built from, and that the Host header carries the address in brackets together with the port. Machines without an IPv6 loopback should skip this test, not fail it.

The TLS check for a relaxed host name also needs tightening. When a TLS handshake fails against a server that speaks only plain HTTP, the failure reason should hint that http:// may be the right scheme. The test should require that hint.

The Windows client tests cover the request line, base path, arguments and user agent, but only against 127.0.0.1. No test covers an IPv6 literal, and that case has two separate demands. The connection needs the bare address, while the Host header needs it in brackets, followed by the port. Both are easy to break without noticing. I plan a test that listens on "::1" through the shared ListenAt helper with port 0, so it gets a free port. It builds the client with CreateOneFromURL and sends GET /x. It then checks four things: GetURI returns the same URL, the server receives "GET /svc/x HTTP/1.1", the Host header reads "[::1]:port", and the call returns eResponseReceived. When ListenAt returns kNoSocket, the test skips, because a machine without IPv6 loopback is not a client bug. The portable test table exercises the same cases through the HostHeader suite. This Windows test keeps the WinHTTP path under the same expectations.

I could have put the IPv6 case into the existing request-line test. A separate test is better because of the skip. The 127.0.0.1 checks must always run, and a skip inside a shared test would drop them on machines without IPv6.

In RelaxedHostNameCheckIsNeverSilent, the test today checks only that the failure reason starts with "TLS handshake with 127.0.0.1:port failed: ". The peer never speaks TLS, so this is exactly the case where the hint "; the server may speak plain HTTP (use http://)" should appear at the end. I'll store the reason once and keep the prefix check. Then I'll compare the tail of the reason with that text. When the reason is shorter than the suffix, the test compares the whole reason instead, so a short message fails cleanly rather than hitting a bad substr.

Adding the hint probably means changing the client code that builds the handshake failure reason. I still need to check where that happens, and whether the Windows build already appends this text or needs it too. The hint should go at the very end, after the system error text, so the prefix check keeps holding.